Several lines in the shared test helpers run past the project's column limit: the insert in AddParty, the index rebuild in AllowTwinParties and the StoredCount signature. The same is true of the tests and the agents model that use them. They do not match what the formatter produces, so every later edit to these files picks up unrelated reflow noise. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour, so later edits show only what they actually change.

Today AddParty passes its INSERT string to InsertReturningID on a single line that is too wide. AllowTwinParties chains two ExecUnprepared calls, and the second one carries a long CREATE INDEX literal. StoredCount declares its three parameters on one line. All of them work. They are only laid out differently from how the formatter would lay them out. The likely cause is that the column limit was tightened, or the formatter was never run over these helpers. The fix is to rewrap them the way the formatter would: break inside QStringLiteral so the SQL starts on its own line, move the long argument of ExecUnprepared onto a continuation line, and push the binds parameter of StoredCount onto a second line. I am not touching the SQL text, the defaults or the argument order, because any change there would turn a layout fix into a behaviour change.

The same reflow has to go over the callers that break the limit: PartyCount and the QCOMPARE lines in the concurrency tests, the store tests, and the Open, RowOfID, InsertAgent and UpdateAgent code in the agents model. Otherwise the files end up only half formatted. I add no new tests, because nothing behaves differently. The existing suites should build and pass exactly as they do now, and running the formatter again should leave these files untouched.